When the bus starts the clock for a client, the clock quits the moment its last client leaves. A script that calls the clock once a second, from a new process each time, therefore gets a fresh clock for nearly every call. Worse, a call the bus has already routed to the ending clock can land just as it exits and fail. A bus-started clock should stay around briefly after its last client and never drop a call that is already on its way to it. Show() should still keep the clock for good, even while it is ending.

Today endWithLastClient sets up a QDBusServiceWatcher. noteCaller records each caller's unique name, and forgetClient emits lastClientGone as soon as clients_ becomes empty. That leaves two problems. There is no pause, so a script that runs a short-lived client every second pays for a clock startup each time. And while the clock still owns the well-known name, the bus can route a new call to it at the moment it decides to quit. The destructor also unregisters the object before the name, so in that window a call could find the name but no object.

My plan is a single-shot QTimer that runs while no client is connected, ending in two stages. When it first runs out, the clock gives up the bus name, so new calls start another clock, and the timer starts again. When it runs out a second time, the clock emits lastClientGone. Any calls routed before the release are answered in the meantime. I considered just delaying the emit, but that only makes the race window smaller. Releasing the name first is what closes it. noteActivity restarts the timer on any call, and property reads through current() count as calls too, because they do not say who asked. A new client stops the timer outright. graceOver gives up if clients returned. The grace time is a parameter, with a 2000 ms default, so tests can make it short. ownsName reports whether the release has happened. The destructor should unregister the name before the object.

Show() during the ending has to stop the timer and try to take the name back with DontQueueService and DontAllowReplacement, because another clock may already own it. Tests should check that the name is still owned during the first grace period and released after it, that the end comes only after the second period, that a call restarts the wait, and that Show() brings the name back.